The wire-format headers (addressing, DB scan, message types, event messages, character classes, serialization, page records) are scattered across the general platform and interfaces areas. They should be grouped under one wire location, so it is clear what defines the on-the-wire protocol and platform holds only host plumbing.

This file includes addressing.h, db_scan.h and message_types.h from platform/, alongside unrelated platform pieces such as bitmap, debug_out, globals, hv_queue and hv_time. Those three describe message layout and addressing, not the host runtime, so they belong with the other protocol headers in wire/. I only need to change include paths here. The declarations should stay the same, and CMInterfaceId, EWInterfaceId and the rest of the file are untouched. I keep the include block alphabetized, so the new wire/ includes go after state/.

The move only works if every consumer switches over together. Many other translation units include these same headers, as well as interfaces/serialize.h and interfaces/page_records.h, and every one of them needs its path updated. I am not leaving forwarding headers in platform/, so any missed include fails to compile rather than silently using a stale copy. The build system's include directories probably need a look too. A full clean build of every target, tests included, is the check.